Several test files each declare a port constant with the same name, `kPort`, at file scope, and one also has a generic `Settings()` helper. When these test sources end up in one translation unit, the names clash and the build fails. Each file should use its own distinct names while testing exactly what it tests today.

In this temperature block test, `kPort` is 4 and is used in two places. `SetUp` assigns it to `settings.port` before opening the port at 38400 baud, and `PtyPeer peer_` is built from it. The exchange test also defines a `kPort`, set to 3, and the port-target test defines one set to 12 plus a `Settings()` helper. Each of these sits in an anonymous namespace, so they are harmless as separate translation units. If the sources are merged, though, which is probably what a unity-style build does, the anonymous namespaces combine and the definitions collide.

I could move the constants into a shared header, but the values differ on purpose, because each suite needs its own pty port. The simplest fix is to give each constant a name tied to its suite. Here that is `kBlockPort`, and the others become `kExchangePort`, `kTargetPort` and `TargetSettings`. The value 4 and both uses stay the same. `kAddress` keeps its name, and I still need to check whether any other test file defines the same name. There is nothing new for a test to pin down. The suites only need to build together and pass as before.